The default playlist file is read in full no matter how big it is. An oversized or corrupt file can swallow memory at startup, and when the window closes it can be overwritten by whatever list is in memory. A default list too large to load should be left alone: not loaded, and not replaced.

Right now LoadDefaultList reads the whole default list whatever its size. Nothing links the load to the save that runs when the playlist window is destroyed. If the file cannot be loaded, that save would probably write the in-memory list over it, so the user loses entries they never saw. The other readers, for the settings store, the volume file and the colour file, are getting a size cap through the limit argument of ReadWholeFile, with ReportFileTooLarge explaining what happens. The list file should follow the same pattern. I am declaring the limit in this header as kLargestListFile, 64 << 20, so the test can refer to it. A hundred thousand entries come to only a few megabytes, so the cap leaves plenty of room.

I am not going to read just the first part of an oversized file. A partial list that later gets saved would still destroy the rest of it. So loading must fail outright and leave the playlist as it was. Saving must also refuse while the file on disk is over the limit, so the file stays byte-for-byte intact. The test grows the default list as a sparse file to one byte past the limit. It then checks that the load returns false, the playlist is unchanged, the save returns false, and the file keeps that exact size.